The prescription and injection-card prints always go to the system default printer, and the jobs carry no name in the printer's queue. A clinic with several printers, or with no default set, needs the print to go to a chosen printer. Each job should also show in the queue as what it is, whose it is, and which day it is for, for example "处方 张三 2026-12-09".

Today printPrescription takes only the content and offsets, and previewPrescription takes those and a parent widget. They hand a drawing callback to printOnDefaultPrinter or previewPrint, so the default printer is the only target. The injection card works the same way, and MainWindow calls both directly. I will give the print and preview functions a printer name and send them through printOnPrinter, with previewPrint also getting that printer so the preview uses its paper. Which printer gets used is decided outside this header: the kept one, else the system default, else the only installed one, else, when several are installed, the desk is asked. MainWindow's printing moves into a SheetPrints helper.

The job name will be built by its own function, so tests can check it without a printer. It is "处方" followed by the trimmed fields[0] and fields[3]. Empty parts are dropped, so a missing name or date leaves no double blank. Tests should cover a filled name, a name with surrounding blanks, and an empty name. They should also check that printing with an empty printer name warns and draws nothing.